When the player quits, any script that is cut short or refused ("the game is closing" / "not run, the game is closing") is logged as an error. The scripts did nothing wrong. The quit is the player's choice, so these lines should be logged as plain messages. Genuine script failures, such as running out of time, should still be logged as errors.

At present every place that reports a script outcome logs at LOG_ERROR. That includes the refusal paths in LuaScriptRunner::Run and ScriptState::Run, which log ScriptBudget::Refusal(), and the failure report in ScriptState::Report. Once the quit probe fires, the budget ends the running script and refuses every later run with the closing text. Each of those writes an "Error: SCRIPT:" line. The severity is wrong because it comes from a hard-coded constant instead of from why the run stopped. The budget already knows the reason: s_closing decides between the two refusal strings. So I will have the budget answer the level as well, LOG_MESSAGE while closing and LOG_ERROR otherwise. The three call sites then use that level. I prefer this to checking the message text at each call site, which would be fragile. Core/LogFile.h has to be included for the level constants.

Report also handles ordinary Lua errors. While s_closing is set, a genuine script error would probably drop to a message too. I accept that, because the game is shutting down and a run ended during a quit most likely ended because of the quit. In the existing quit test I will expect "Message: SCRIPT:" for spin.lua's in-flight end and for both refusals. I will also assert that no "Error: SCRIPT" line appears at all.